The cycle calculation for one operating point works through program-wide state. It reads the plant's refrigerant and cycle settings from a shared refrigerant object, leaves its state points and figures there and in a shared simulation object, and in mode 1 stops partway to ask the user whether to compute the winter condensing temperature. So two calculations cannot run side by side, every test has to reset globals, and no caller can tell from the call what it changes. Each call should take everything it reads and return everything it produces. The winter question should be something the caller asks before the calculation starts.

Right now Kreis_Rech takes the mode, the load fraction x, the load in %, the form, the result fields, the host and an optional hour's condensing temperature. Everything else goes through refrigerant::KM and `sim`. It reads KaelteM_Name, CO2_Transkrit, ParaL_flag, pGasK_bar, dtV_K and the evaporator codes from KM. It writes the state points, m_KM, P_Verd_kW and pc_min back into KM, and puts figures such as tcWinter_min and EER_Punkt into `sim`. The message that a point lies beyond the tables is said once because of KM.Tabelle_gemeldet. The year run clears that flag through Stofftabelle_Meldung_neu() when it starts. Mode 1 raises a message box through the host during the calculation. That is why the tests have to count host.questions and host.titles, and why they set KM.dtV_K and sim.tcWinter_min by hand.

The root problem is that the calculation's inputs and outputs are spread across shared objects, with no clear boundary between them. I want the call to name all of them. Punktvorgabe holds what the caller fixes about the point: x, last, Tc_Stunde, the Winter answer, and for mode 5 the year's Jahreswerte. The summary then takes the year's energy from those figures and no longer reads sim.kWh_*. The plant's settings come in through form.Einstellungen and go back in ergebnis.Einstellungen, in the state the call leaves them. That return covers the registry name, VerdBauart_Nr with 0 becoming 2, dtV_K set to 0 in mode 1, and CO2_Transkrit in modes 3 and 5. The caller keeps those settings for its next call. The state points go into a refrigerant::Kreislauf that the caller owns. The energy data are passed by reference, and energy_data.h spells out how the call changes them.

One alternative would be to keep KM and add an accessor around it, but that still leaves one hidden instance. Another would be to pass the Kreislauf and nothing more, but then the settings would still arrive through a side channel. I choose explicit in and out values.

The once-per-calculation message becomes a flag on the cycle. A year's hours share the cycle that the run started, so a year still says the message only once. Point now holds references to the fluid, the energy, the cycle, the point values and the settings, and Refused takes the cycle.

The mode 1 question moves out of the calculation, and Winterfrage gives the caller its text and title. The title must use the name the registry gives the refrigerant, so "ETHAN" shows as R170. Mode 2 stays as mode 1 answered Yes, except that dtV_K does not become 0. Result figures the call cannot form must keep whatever the caller put there.

There are edge cases to watch. Mode 5 must still produce the summary when the design point cannot be computed. A mode without the winter block, such as mode 7, must leave pc_min and tcWinter_min empty. t0_K must still end as the t0 text + 273.15. Probably every caller of Kreis_Rech, including the year run and the diagram, has to be changed to build the new arguments and ask the question itself, and those call sites still need a look.

The tests should pin down several things. The question text and titles should be checked, including the R170 case. For mode 1 answered No, einstellungen.dtV_K should be 0, kreis t0_K should be 263.15 and the power fields should be filled. Mode 1 answered Yes should give " 36 °C" with pc_min at 3.4528 + 9. Mode 2 should give the same box text. Mode 0 should leave tcWinter_min unchanged and write no field. Mode 7 should leave both winter values empty, and EER_Punkt should equal 20 / P_Verd_kW.